Several source and test files no longer match the project's formatter output. One example is the room-image test, which has an overlong lambda body, an awkwardly wrapped expected-vector literal and a long `tmp.write` call. Other files have case tables, conditionals and wrapped expressions laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the fixture's `png` lambda sits on one line. It passes the column limit with its call to `gamegen::makePng` and the `Rgba{9, 9, 9, 255}` colour. The expected extraction vector in the OneExtractionOfOnlyTheMissingFiles test is split inside the braced list rather than before the argument. The `tmp.write` inside the NothingMissingOpensNoArchive loop is also too long. The formatter wants the lambda body on its own line. It wants the whole vector literal moved to a continuation line after `counting.extractions[0],` so that it fits unbroken. It wants the `makePng` argument wrapped and aligned under the first argument.

I am only reflowing these lines. I am not renaming anything or restructuring the tests. The lambda stays a lambda, the vector keeps the same five names in the same order, and the streamed failure message is unchanged. I am not tempted to shorten the expressions or add helpers to dodge the wrap, because that would make this more than a formatting pass.

The same pass touches other files. In the fade-style cases, each entry goes on its own line. The transition, scroll, setwalkmap and switch tables get realigned columns. An if/else gets split onto separate lines. Several wrapped expressions and `for` loops get reflowed. The fill-case initialisers have their leading scalars broken out. Because only whitespace and line breaks move, the compiled code and test results should not change. The check is that the suite still builds and passes and that a fresh formatter run leaves these files unchanged.